The analysis views need to hand conditions over to the generator window ("导出到过滤"): self-set, tail and custom-indicator entries, a formula into the custom box, and a way to bring the conditions into view. Today they cannot do this without depending on the window itself. They should reach the generator through a narrow interface that a recording fake can stand in for in tests. When a list refuses an entry, the view should get that list's own message.

The generator window Tf_zh is a QWidget and a MainPage. It owns the self-set, tail and custom pages (m_self, m_tail, m_custom) and the page stack that holds the condition area m_zqgl. The analysis views have no narrow way to append to those lists, so they would have to include the whole window. A new header declares the hand-off interface GeneratorHandOff. I make Tf_zh inherit from it and override each method as a thin forward. addSelfSet, addTail and addCustom return the append Status of their page unchanged, so a refusal such as the missing-choice message reaches the caller, and the view shows its success text only on success. putCustomFormula puts the formula into the custom box, calls showConditions and then makes the custom page current. showConditions switches m_pages to m_zqgl.

Appending should also tick the list, because an entry in a list that is switched off would be ignored. Existing tests that clicked the checkbox after adding need updating to expect the box already checked. A new test should cast the window to GeneratorHandOff. It should check that an entry with an empty allowed set is refused with the list's own text, for example "未选择号码组应出现的次数", and that nothing changes. It should also check that successful hand-offs appear in the conditions with their list enabled.